At 2X zoom the two stacked previews in the main window are twice the C64 screen size, so on a small screen the window grows taller than the display and can no longer be used fully. Each preview should scroll when the screen has no room for all of it, so the whole window stays on screen. Zooming should also work from Ctrl+plus, Ctrl+minus and Ctrl+wheel. The test helpers that compare what a preview shows against the expected canvas must keep working once a preview sits in a scrolled viewport and only part of it is visible.

Today shown_differs grabs the drawing area and takes a subpixbuf of the canvas size from its top-left corner. It returns -1 when the grab is smaller than the canvas, and otherwise counts differing pixels with differing_pixels. That works while the area is drawn whole. Once the previews go into a scrolled window through a viewport and get scrolled at 2X, part of the area lies outside the viewport. The grab of that hidden part does not match the canvas, so the comparison would report differences even when the preview is correct.

I will add a helper, visible_part, that returns the rectangle of the area that actually shows, in the area's own coordinates. If the parent is a GtkViewport, the rectangle's origin comes from the viewport's horizontal and vertical adjustment values. Its size is the smaller of what remains of the area past that origin and the viewport's allocation. Otherwise the rectangle is the whole allocation. Then shown_differs walks only that rectangle, clipped to the canvas width and height times scale. It compares each shown pixel with the canvas pixel at x/scale, y/scale, which replaces the subpixbuf plus differing_pixels. The -1 result for a too-small grab stays. Asking the viewport directly is simpler than reading the scrolled window's scrollbars, and it still handles areas that have no viewport around them. The screen-side comparison in another test file needs the same clipping.

There are edge cases. If the scroll offset is past zero, pixels above it are skipped. The canvas may also end before the visible part does, hence the min with width and height. A test should zoom with Ctrl+plus, Ctrl+minus and Ctrl+wheel, then check that the window's requested size fits the screen at 2X. The existing preview checks should still pass unchanged at 1X.